The upgrade history does not say which approved list a run worked under, so an auditor cannot tell which list allowed or refused a hub. It also logs the image digest from a separate read at write time, which may differ from the bytes the approval check judged. And in the read-only system mode, a hub the library refuses to touch is logged as a failed write. The history should name the list and its signer, use the run's single read of each image, and record such hubs as not written.

Today HistoryWriter's run-start line carries only the program and its version. OnWriteStarting hashes the image itself with Sha256File. OnLibraryResult maps any nonzero result to "failed". The approval gate hashes the file separately, so the history can name a digest the gate never judged if the file changes between the two reads. I want the session that drives the run to tell the writer three things before Start: the approved list's path, sha256 and optional signer; a DigestSource to read digests from; and the result code a read-only library returns when it refuses a hub. The list goes into run-start as an "approvedList" object, with the path passed through EscapeBytes because it may hold arbitrary bytes. The signer key is left out when the list is unsigned, and the whole object is left out when no list is in use, with a null json meaning "no list". For digests I would go through DigestFrom(m_digests, …), which is also what ApprovalGate and RunRecorder use, rather than caching digests inside the writer. That way all of them read the same source, and an unset source still hashes at write start, so the current behaviour holds when no session supplies one.

The read-only refusal is an optional rather than a sentinel value, because any int32 could be a real result. A matching result becomes "not-written", and every other nonzero result stays "failed". Tests should pin down several cases. The approvedList appears, without a signer, for an unsigned list, and is absent when no list was set. The image digest comes from the supplied source, not from a fresh read of the file. The refusal code yields "not-written" only when a refusal code is set, and is recorded as "failed" otherwise.